The `print` verb handles the data file as one document. There is no way to ask it for every record of a large data file, or for just a stretch of records such as pages 40–60. That makes big runs awkward, and reprinting a few spoiled tickets wasteful. I want `print` to accept `--all` to print every record, or `--range A-B` to print only the records in that range. Plain `print` without either option should behave exactly as it does now.

`RunPrint` parses its valued options (`template`, `data`, `printer`, `pdf`, `scale`, `bottom-padding`, `trace`, `progid`, `clsid`) and has no flags. It requires exactly one of `--printer` or `--pdf`, then goes on to prepare and print a single document. I'll add `range` as a valued option and `all` as a flag. When either is given, `RunPrint` hands the whole parsed argument set to a separate batch routine before any of the existing checks run. Folding batching into the current body would tangle the single-document path, which prepares the whole document, with a path that has to work through records piece by piece. `PrepareTicket` now takes a count of pages to fill while still counting every record, and `fill` has moved to streaming pages through `CTicketStream`. So the batch routine probably wants to stream in the same way and never hold the whole document.

Because the batch path returns early, it has to repeat the printer/pdf exclusivity check itself, and probably the template and data requirements too. It also has to decide what happens when `--all` and `--range` come together, when a range is malformed or reversed, when it runs past the last record, and when the data has no records. The usage string for `kPrint` gets the `[--all | --range A-B]` suffix. Tests should pin down that plain `print` is unchanged, that either option routes to the batch path, and that a range selects exactly the records A through B.